On a system where the backslash is not a path separator, the encyclopedia editor never finds the loose encyclopedia text files in the game's strings folder. It then falls back to extracting them from the string archive, even after an install. The editor should find the two loose files the same way the install step does. It should also name the work copies the same way, so both sides agree on where the files live.

Right now `MakeEditorPaths` builds the loose paths by appending the string-archive member names, `kContentsMember` and `kTitlesMember`, to the data folder. Those names are archive listing entries with a backslash inside, like "wStrings\wsEncyclopedia.txt". `ResolveGamePath` resolves one component at a time, ignoring case. On a POSIX file system the whole member string is one odd file name, not a folder plus a file. So `HasLooseFiles` is false and the editor always re-extracts. The archive names are right for the zip and wrong for the file system.

I'll build the loose paths from the strings folder name and the two file names with forward slashes. That way each part is resolved on its own. The editor's header will hold a `FilePair` for `Loose` and one for `Work`, and the work pair comes from `EncyclopediaFilesIn`, probably the same pair shape the install code uses. This stops the editor keeping its own copy of the names. The member constants leave the editor header, and the callers in the main form move to the archive-specific names. The `TextFormat.h` include should no longer be needed here, but that still needs a check. Since `FilePair` in the install code lists titles first, I'll fill fields by name, not by position.

A test should create a data folder with the strings folder and both files, named in a different letter case. It should then check that `HasLooseFiles` is true and that `Work.Contents` and `Work.Titles` sit directly in the work folder.